The controller simulator's console cannot put a record into the position table. That table can only be filled by sending "0WP" over the serial line. Tests and benchmarks that need a known table, such as timing a Read from C/T of positions, have no direct way to seed it. I want a console command that takes the same 11-character record "0WP" takes, stores it, and reports back. It should work whatever mode the controller is in, and the slide should not move.

Today runConsoleCommand handles commands like inputs, move-scale, clear and status. None of them touches the position table, so a harness that wants positions in place has to drive "0WP" through the link. Doing that through the link also means meeting the mode conditions that path imposes. I'm adding a "position RECORD" command instead. It reuses PositionTable::parse on the single argument, so the console accepts exactly what the protocol accepts and I don't write a second, drifting validator. That means number 1–3, VEL 1–9, ACC 1–3, OUT 0–3, brake code 0–3, and six upper-case hex digits of pulses. The model gets a setPosition(number, record) that writes straight into m_state.positions, bypassing mode checks and not moving the slide. I also need a Help entry with an example such as 152020003E8.

Edge cases: a wrong word count, such as no argument or extra words, must give the usage error and not a partial parse. A malformed record must give the same error. The reply echoes the record as typed. A test should send a valid record and then check that the stored position matches. It should also check that lower-case hex, out-of-range fields and a missing argument are rejected with the usage text, and that the table changes without any movement.